Several command-line mistakes currently get through or produce unhelpful errors. A separator that can appear inside a number (+, -, e, E, or a quote) is accepted. A list separator of "." is accepted when the decimal separator is left at its default. A workbook output is allowed together with --summary or --fit. An option name that was swallowed as the previous option's value passes unnoticed. An output folder that is missing or read-only is only found out after the run. A bad value taken from a scenario file is blamed on a command-line option instead of on the file, line and key where it was written.

Today Separator refuses only control characters, digits and anything longer than one character. Regional refuses equal separators only when both were typed. So --list-separator "." with the default decimal point passes, and so does a separator such as "e" or "-". Both break number parsing later, with a message that points nowhere near the cause. I want Separator to refuse the characters a number can hold: +, -, e, E and the double quote. The message should say why, not just call the text "not a single separator character". The clash test should compare the given list separator against dec.value_or(u'.'). A typed list separator that equals the effective decimal separator is then refused instead of being quietly adjusted, which MakeRegionalSettings probably does when it resolves the clash.

CheckCombinations gets two more refusals. The first: when WantsWorkbook(o.output) is true and --summary or --fit is set, those modes write text, so the message should name the mode and suggest a .txt or .json file. The second is for a value that is really an option. CLI11 lets "--output --summary" take "--summary" as the value of --output. So for each option I look at its results(). When a result is longer than two characters, begins with "--", and its part before any "=" resolves through get_option_no_throw, I refuse it as an option, not a value. I match only known option names, so a value that merely begins with dashes but names nothing stays acceptable.

For the output folder, I resolve FullPath(output) and take its parent_path. If is_directory (with an error_code, so it does not throw) says no, I refuse. Then I check ::access with W_OK and report strerror(errno). This runs first in Configure, ahead of any building or sweep planning, so a long run cannot end with nowhere to write. An empty output skips the check. The strerror call probably needs <cstring>; that still needs a look.

The scenario messages are the largest part. UseScenario copies a field from the scenario only when the option was not typed. I store s.Path and, for each field copied that s.KeyLines holds, its line from s.KeyLines in TOptions, keyed by field index. I use a map because only some fields come from the file. BuildChecked then takes the options. For EFieldConvertError on a field from the scenario, the message begins with "path, line N: key = value", the value passed through ShownText so control characters and long text stay readable. Otherwise it keeps the option name as before.

EFieldError now carries a Rule without the field's name, and I handle it in the same way. It is rewritten only when the field has a scenario location and the rule is not empty; otherwise I rethrow it unchanged, so existing messages for typed options stay as they are. Typed options still win over the scenario, and only scenario-filled fields get a line.

Tests should pin down these cases:
- --decimal-separator "e" and --list-separator "+" are refused.
- --list-separator "." alone is refused.
- A .xlsx output with --summary, and with --fit, is refused.
- "--output --summary" is refused with the option named.
- A nonexistent or unwritable output folder fails before any output is written.
- A scenario holding an out-of-range value reports its file, line, key and shown value.
- The same value typed on the command line still names the option.